After a page is generated, the window shows it by navigating to the page file on disk. If that file has changed since this window wrote it, the view no longer matches the page that was built. The rows and flowing pictures of a run need to be kept as the program produced them, so the window can show exactly what it wrote. If a run fails before writing anything, the previous page should stay in place.

Right now `makerow` reads each picture's size through `SizeReader` and writes the row straight to the `PageFile`. The flow branch of `writeEntries` does the same with `appendFlowEntry`. Nothing holds on to the entries apart from the file itself, so the front end has no choice but to navigate to the file and hope it is still the one it wrote. Nothing is wrong with the writing path. What's missing is a record kept in memory next to it.

I'll add an optional `Gallery*` to `Hooks`, read through a `record()` accessor that returns null when the caller didn't set one. That way existing callers and tests keep their behaviour. `makerow` gets the pointer as an extra parameter and, after `getsize`, adds the row using the width and height it just read, so the row's size isn't read twice. The flow branch calls `addFlow` with `readPictureSize(path)`, which gives an optional size because flowing entries may have none. Both `writeEntries` overloads, folder and list, pass `hooks.record()` through. At the end of `run`, after the footer is written and the page closed, I call `record->close()` so the gallery knows the page is whole. An early failure return never reaches that point, and the record stays open.

The caller in `frmMain::makefile` will create the gallery and keep it only if the run didn't fail or the gallery holds entries. A test should check that the recorded page matches the file entry for entry, including names that are awkward in the locale's encoding. It should also cover a run without a record, which must write the same page as before.